ChildWalk keeps two constant empty handles as members purely so it has something to reset its node and attribute cursors to. That is extra state and clutter in the class. Cursors should reset to empty values without those members, and the walk should behave exactly as it does now.

Right now `refuse` records the reason in `document.refusal`, sets `node` and `current` to `noNode`, and sets `currentFirstAttribute` to `noAttribute`. `finish` clears `current` and `currentFirstAttribute` the same way. The two members are `const pugi::xml_node` and `const pugi::xml_attribute` with no initializer, so they only ever hold pugi's default-constructed empty handles. I can assign default-constructed `pugi::xml_node()` and `pugi::xml_attribute()` directly and drop both members from the class declaration. The resulting values are identical empty handles, so callers that test these cursors for emptiness see no difference.

Before removing the members, I still need to search the rest of the file for any other use of `noNode` or `noAttribute`, such as comparisons or the constructor's initializer list, and convert each one. Otherwise the build fails. Nothing here affects ordering in `finish`: the document element's attributes are still handled last under the same `contentChecked` and `failed()` guard. A test should check that after `refuse`, `node`, `current` and `currentFirstAttribute` are all empty, the refusal text is stored, and `false` comes back. It should also check that after `finish`, `current` and `currentFirstAttribute` are empty.